Several source and test files have drifted from the project's formatting style. Lines run well past the column limit, and one include block is out of alphabetical order: the window harness header sits after the media headers. Running the formatter over these files produces a large diff, which hides real changes in review and makes automated format checks fail. I want the picture tests and the related sources brought into line with the formatter's output, so that a format check passes cleanly. Nothing a script or test can observe should change.

The picture test file includes "gui/window_harness.h" after the three "media/..." headers. Sorted order puts it before them, so it belongs between "core/object_access.h" and "media/effects.h". Several assertions are also written on single lines that are too long. Examples are the stripe-band checks in StripesMoveTheirBandsFromOppositeSides, the list of stripe commands in StripesEndOnTheTargetPicture, and several h.run and EXPECT_EQ calls in AutomaticSizingOfPictureBoxes. The same problem shows up elsewhere: the auto-size setter in the picture box property table, the printer branch of QtPictures::copyRegion, the offset computation in TransitionFrame, and a long h.run call in the window list tests.

I could rewrap these by hand, but then the next formatter run would just disagree with me. It is better to accept exactly what the formatter produces. Where an argument does not fit, it goes on its own continuation line. A streamed message such as "<< x" moves onto its own indented line under the EXPECT_EQ. The initializer list in the for loop breaks after the colon, and the remaining strings wrap one or two per line. Conditions keep their meaning, and only whitespace and line breaks move. For the if statement with an initializer in copyRegion, the break comes after the semicolon, so the declaration stays on one line and the condition goes on the next.

The part that needs care is that the formatter also splits long string literals. The clear-then-resize script in the auto-sizing test becomes two adjacent literals, split between "50," and "40". The list script in the window list test is split between "a,b," and "c」". Adjacent narrow string literals are joined at compile time into the same character array, so the script text the interpreter receives is byte-for-byte identical. The splits fall in odd places, in the middle of a coordinate pair or a list. That hurts readability a little, but I leave them as they are so the file stays stable under the formatter. Changing those strings by hand would only be reverted on the next run.

I also have to make sure that no rewrapped expression changes its grouping. The conditional expressions inside EXPECT_EQ keep the comparison first and the two branches after it. The ternary in TransitionFrame still picks sign * (moved - length) for StripeIn and sign * moved otherwise. The autoSize check still guards the resize call, with no braces added or lost. In StripesEndOnTheTargetPicture, the list still holds the same four commands in the same order.

Moving the include is only reliable if no header depends on including order. I have to check that the harness header does not rely on anything from the media headers being declared first. Probably it is self-contained, since it is a test harness header.

Since behaviour must not change, the existing tests are the check. The stripe transition tests, the stripes-end-on-target commands, the automatic sizing cases, and the list clearing test should all pass unchanged. Running the formatter again afterwards should report no further differences in these files.